Importing from another collection file reads that file's own tables and columns as they stand. A file whose declared types differ from ours, or that holds values our tables cannot take (keys out of range, impossible dates, text too long), gets only part of the way in or fails with an unclear error. The import should take only the file's rows, in the program's own schema. If a value does not fit, it should refuse before anything is imported and say what is wrong. Tables and columns it leaves out should be known. Table names in its messages should be shown quoted.

Today the ImportSource constructor copies the other file, opens the copy with the user's password and runs RefuseForeignObjects. It then lists every non-system table into m_tables, reads their columns into m_columns, and finishes with RefuseUnheldKeys. Everything after that queries the copy as it is, so the import trusts the other file's declared types and values. A mismatch surfaces late, in the middle of the import's statements, or does not surface at all.

The restore already needs the same thing: take an unpacked database as data only and copy its rows into a new file of the program's schema. I want one shared rebuild in collectionrebuild, used by both the restore and the import, rather than a second checker here. In the constructor I open the copy, run RefuseForeignObjects, then close it. I rebuild the copy into REBUILT.MDB in the same copy folder with no password, because the file never leaves the import. Then I delete the first copy, point m_copy at the rebuilt file and reopen it with an empty password. I still have to check that the rebuild can read the copy under the password it was opened with. A dao::RebuildRefused becomes an ImportRefused naming the path and collectionrebuild::FaultText, ending "so nothing was imported", to match the other refusals here. Because the rebuild checks each column against its target type, including keys up to the largest 32-bit id, RefuseUnheldKeys has nothing left to catch and I drop the call.

The catch is that the rebuilt file holds every table of our schema, whether or not the other file had it. Has() and Qualified() must keep telling the truth about what the other file holds. So before closing the copy I collect its table names, lowercased because Jet names compare without case. After reopening, I list only tables that are non-system and in that set. Otherwise an empty table would look like data the file carried.

The rebuild report gives tablesLeftOut and columnsLeftOut. I keep the columns as they come. For tables I skip any name IsProgramTable accepts, since those are probably the program's own and would only be noise when telling the user what was not taken. These need new members, m_tablesLeftOut and m_columnsLeftOut, in the header, and probably a caller that shows them; that still needs a look. IsValueTableName and IsAcceptableLegacyName should give the same answers as the rebuild, so they just call collectionrebuild::IsPriceTableName and IsOlderCollectionName rather than keep their own patterns.

Table names come from another file and can hold spaces or odd characters. The messages in Qualified and in the new-id overflow refusal should therefore wrap them with shownname::Quoted, so the name reads as a name. If the rebuild throws something other than RebuildRefused, for example a write failure, it passes out of the constructor unchanged. I should check that the destructor or Detach still cleans up the copy folder in that case, since m_copy may still point at the original copy.

Tests should pin several things. A file with a value outside its column's range is refused with the path in the message and nothing imported. A file lacking some of our tables still answers Has() as false for them, whatever case its names are in. A file with an extra table or column reports it as left out, while program tables are not reported. A missing table in Qualified produces the quoted name. A well-formed file imports the same rows it did before.